When a serial port fails to open, the message box is meant to word the failure's reason, for example the port being busy with the holding program named. Today hosts guess that reason by matching the box's text and detail against an earlier event. A box that only happens to have the same words can be given a reason that is not its own. The box should show only the reason the engine actually raised it with.

Today the engine posts a PortOpenFailed event, and each host that cares stores it. MainDialog keeps it in unshownOpenFailure_ under transferMu_. UnitObserver keeps the same field, and ConsoleHost keeps portOpenFailure_. Later, MainDialog's and UnitObserver's MessageBox compares the stored message and detail with the text and detail it receives. On a match it takes the reason, then resets the field. Pairing by string equality is the flaw: a box carrying an open failure's exact words, raised for another cause, borrows the reason anyway. The stored state also has to be cleared at the right moments, as in BeginAttempt, and locked.

I'll make the reason an explicit argument of EngineHost::MessageBox, an optional OpenFailureReason passed by whoever shows the box. Every override then needs the new signature: ConsoleHost, BenchHost and MainWindow take it and ignore it, while MainDialog and UnitObserver use it directly. The stored fields, the PortOpenFailed handling that fills them, and ConsoleHost::portOpenFailure() all go. ConsoleHost keeps saying the reason in English through `detail`. The engine's call site probably needs a look to pass the reason along. A test should show two open failures in a row with different reasons each getting its own wording. It should also show that a box with the same words but no reason shows the plain detail.